The checksum header is out of step with the project's formatting style. The three path macros do not line up with the trailer macro beneath them. In the result-code enum, the trailing comments are aligned to one column, but the negative-offset entry pushes its comment one place further, so the block looks ragged. Running the formatter over the tree rewrites this file along with others. I want the header to match what the formatter produces, so that formatting checks stay quiet and real changes are not buried in whitespace noise. Nothing about the codes or macros should change.

The header declares four macros for the checksum list, the temporary output file, the cksum binary and the trailer string. Each value follows its name after a single space, so the values of TARQ_CKSUM_LIST, TARQ_CKSUM_TMP and TARQ_CKSUM_BIN start at a different column from TARQ_CKSUM_TRAILER's. In the enum of result codes, most trailing comments share one column. CKSUM_ERR_NEG_OFFSET = 0x3200, is two characters longer than the longest of the rest, so its comment sits one column to the right. That is exactly what an aligning formatter flags. The same formatting pass also touches other files: it joins short function bodies onto one line, rejoins wrapped statements that fit the line limit, and realigns test-table comments. This header is one piece of that sweep.

I am not hand-picking a style. I align the macro values to the longest name, TARQ_CKSUM_TRAILER. I also move every enum comment out to the column the negative-offset entry needs, because that is what the formatter settles on. If I shortened the comment or renamed the constant instead, the formatter would still fight me later. Renaming would also break the tests that use CKSUM_ERR_NEG_OFFSET by name. The block sits inside extern "C", and only whitespace moves, so C and C++ callers see identical tokens.

The edge cases are simply about keeping content fixed. The string values, the hex codes (0x0900 through 0x8100) and the comment wording must come through byte-for-byte. No test can observe spacing, so the pin is that the existing checksum tests still build and pass unchanged. That includes the sample-rule table, which expects CKSUM_ERR_NEG_OFFSET and CKSUM_ERR_READ. A formatter dry run over this header should also report nothing left to change.